When a streamed chat completion sends "[DONE]", the client stops reading and closes the stream with bytes still unread on the wire. A pooled keep-alive connection then can't be reused, so every streamed call costs a fresh connection. Once the sentinel arrives, nothing that comes after it should reach the caller. The connection should still be left clean, so the next call can run over the same one.

Right now `ChatCompletionStream::next_chunk` treats the "[DONE]" sentinel as the end. It sets `saw_done` and `is_ended`, calls `stream.close()` and breaks out. Whatever follows in the body, even just the terminating chunk of the framing, stays unread. A pooled `HttpClient` probably can't hand such a connection back, so it gets dropped. I'd rather not close early. On the sentinel I'll set `saw_done` and keep looping, and skip any later event the same way empty keep-alive events are skipped. The loop then ends where it already ends, when no more events come, so the body is drained. Another option is to drain inside the close path. That would copy logic the read loop already has, so I won't.

The edge case is a server that sends data after "[DONE]". It must be consumed but never handed out. The test scripts a stream with a content chunk, the sentinel, and a late chunk. It reads two streams through one client built on a keep-alive pool. It expects 2 chunks in total, one per stream, and checks that both requests came in on the same connection. I still need to confirm that `is_ended` gets set on the normal end-of-body path.